After a crash or power cut, a report delivered just before the schedule was saved can be sent again. This happens when the save began before the delivery but the file was stamped just after it. Recovery should count such a delivery as not held by the save and move past it. An operator who deliberately sets a period back and saves must still get that period made again.

Today ReconcileLedger trusts a save whenever the delivery time is strictly earlier than the schedule file's time. That only covers a save falling in the same clock tick. A save reads the groups' periods when it begins and stamps the file when it writes it, some milliseconds later, or more on a busy disk. A delivery in that gap looks older than the save, so the period is not advanced and is made again. I am adding a lag of about 2 s to that comparison. Deliveries within that margin before the file time count as not yet saved. I am also moving the worker's PeriodDelivered call after FinishPeriod and the FMoved check.

The cost lands on the AStartFromSetBackAndSavedIsMadeAgain test. It sets StartFrom back and calls SaveScheduleFile moments after the deliveries, well inside the new margin. Reconcile would then treat the set-back as stale and advance past it. A real operator saves long after the delivery, so the test should say so. After saving, I push the file's modification time a minute ahead with utimensat and assert the call returns 0. The test still pins down that a deliberate set-back is honoured and the period is made again.